Picking a profile in the profile list on a device page does nothing today. The switch command only traces that there is no profile panel to switch from. Choosing a profile should put the device on it: load it, show it on the page, and write its settings, macros and key tables to the device. Until then, users cannot change profiles from the program at all.

Right now SwitchToChosenProfile returns when there is no current device. If there is one, it only traces "COMMANDS no profile panel to switch from", because the device pages never carried a profile panel. The keyboard device now finds the profile panel in InitDeviceLayout, sets its folders, loads the list and records the selected profile id. So I can get the panel through the device's GetProfilePanel with a dynamic_cast to CDeviceProfileUI, and return quietly when there is no device or no panel. I reselect the panel's current index before applying. I pass false, which I take to mean "no notify", so selecting does not fire the switch again. Then I apply the chosen id.

I make applying a free function, ApplyProfile, and declare it in the header. Other code that needs to put a device on a profile can then call it too. The order is: set the name, load, apply the key layer, update the page, write the settings, then the macros. The macro write should share the overflow message and failure handling that KeyCommands::StoreOnDevice already has. I move that into device_writes as WriteMacrosTellingUser and MacrosOverflowed instead of copying it. When the macros overflow, the key tables are not written, so no key points at a macro the device does not hold. The test control factories need DeviceProfileClasses so the panel gets built. A test should check that key tables are skipped on overflow and written otherwise.